Three gaps in the settings. How often a changed player is saved cannot be tuned. A player who wants to join a friend's game, and not host one, has no setting to say where that friend is. And an lan_address of 0.0.0.0 or 127.0.0.1 is rejected as just "malformed", with no word on why or what to set. I want a configurable save interval, a setting for joining a friend, and a plain explanation when those two addresses are refused.

Today the Settings struct holds backup, port, lan_address and page options, but it has nothing for how often a player whose state changed is written out, and nothing naming a host to join. I'll add saveIntervalSeconds with a default of 10 and a range of 1-3600, parsed through ParseBounded like the backup interval. I'll also add a join string. When it is empty the computer hosts. When it is set, a start with no options joins that address or computer name. Its parser should accept only letters, digits, dots and dashes, up to 253 characters, so values like "my host" or "C:\Games" are refused. Both settings also need entries in kSettingFields, so they work from the settings file and from environment variables, and both belong in the example file.

For lan_address, ApplyLanAddress already refuses 0 and loopback but can only return false. I'll add RefusalReason(field, text), which returns an explanation for those two cases and an empty string for everything else, including badly formed input like "home". The reason must name only the fixed addresses and never echo what the user wrote. Tests should cover the defaults, reading from the environment, the out-of-range 0 and 3601, bad join text, and the exact wording of each reason. The test fixture should clear every variable listed in kSettingFields instead of a hand-kept list.